The test that checks reals parse and format with a period regardless of locale can pass without testing anything. If de_DE.UTF-8 is missing, switching to it fails silently and the checks run under the default locale. The test also leaves the locale changed for later tests when an assertion fails early. It should fail loudly, with a hint on how to install the locale, and always restore the numeric locale.

Right now RealsUseThePeriodWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the returned pointer as "previous". It ignores whether the call succeeded and then runs its StrToFloat, TryStrToFloat and Format checks. This has three problems. First, setlocale returns the current locale's name only when asked with a null argument; given a name, it returns the newly set locale, or null on failure, so "previous" is not the old locale at all. Second, that returned string may be overwritten by the next setlocale call. Third, the restore call sits at the end of the test body, so an ASSERT that returns early skips it and later tests in the same process read numbers under the German locale.

I'll query the current name with a null argument and copy it into a std::string. I'll keep that copy in a small local struct whose destructor restores it, which covers every exit path. I prefer this to a gtest fixture because only this one test needs it. Setting the locale then becomes an ASSERT_NE against nullptr, with a message that points to scripts/install-deps.sh or localedef, so a machine without the locale fails instead of passing vacuously.

A locale can also exist and still not use a comma as its decimal separator, and then the test proves nothing. So I'll also assert that localeconv()->decimal_point equals ",". The string header is needed for the copy. Probably install-deps.sh needs a look to confirm it really generates de_DE.UTF-8.